The About window currently belongs to the main window, so the window manager keeps it on top. It is about as large as the main window and opens on its corner, so it hides the main window for as long as it is open. The About window should instead be a window of its own that the main window can come in front of. Closing it with OK or a click on its background should still bring the main window back.

Today the AboutAmp constructor hands mainWindow to QDialog as its parent and uses the Qt::Dialog flag. A window manager keeps a dialog above the window it belongs to. Our About window is close to the main window's size and opens on its top-left corner, so even though it is not modal, the user cannot bring the main window forward while About is open. Making it non-modal is not enough. The real cause is the parent, so I pass nullptr with Qt::Window and keep mainWindow only as m_mainWindow. That pointer is still used for the position, the icon and handing focus back.

The header comment needs updating to say the main window no longer owns the About window. Because Qt no longer ties their lifetimes together, I should check that closing the main window still closes and unloads About. The test should check that about->isWindow() is true and that parentWidget() is null. It should also check that after OK or a background click, the main window is active again and the focus is back on the control that had it before, such as ExitCmd.